Some commands need to reject an impossible combination of settings before they plan or create any output file. Right now nothing in a command's description can say this. A command should be able to check its settings up front and warn for each one that is wrong. The evidence and checkad commands also need one shared help line for the new depth setting.

Today the Command struct holds three things: the input check, an outputs function that plans file names from the settings and a base, and a work function that runs once inputs exist and outputs are planned. So the only place a command can validate its settings is inside work. By then the output files are already planned, so a bad setting can leave planned outputs for a run that was never going to succeed. I'm adding an optional check function pointer that takes Settings and Console and returns bool. I default it to nullptr so every existing command initializer still compiles unchanged, and a null pointer means there is nothing to check. The intended contract is one warning per failed check, and the runner stops before it plans anything. The runner's handling of a null or failing check still needs a look.

Next to this, I'm declaring depth_help(settings), which returns one HelpOption built from settings.depth. Then evidence and checkad show the same "dp, or ad" wording and the same default. Tests should pin down two cases: a failing check produces a warning and no output files, and a command without a check runs exactly as before.